When a card pays only part of a document that carries perceptions, the instalments dialog takes all of the perceptions off the card's amount, capped only at that amount. The card's surcharge therefore comes out too low. For example, a card paying 500 of a 12600 document ends up with almost no surcharge. The card should bear only its proportional share of the perceptions, so that its surcharge matches the goods it actually pays for.

Today PercepcionesDeLaTarjeta takes the caller's pTotalPer and clamps it between zero and the card's part, pTotalTjt. A card covering the whole document gets the right base. A card paying a slice after cash gets every perception subtracted from that slice, so the surcharge base is far too small. The dialog has no way to know the document's total, so it cannot work out any share. I'll add an input, pTotalCpte, holding the document's total with perceptions included. The caller in the sales totals window fills it from ACobrar(pTotal), next to pTotalPer. The header comment has to list it among the values set before Form_Load.

When pTotalCpte is positive and the card's part is smaller than it, the perceptions are scaled by part over total. After that the existing clamp to the card's part still applies. A zero total keeps today's behaviour, so other callers that never set it are unaffected, as does a card paying the whole document or more. A test should fix the three cases: a 12600 document with 500 in perceptions at 5 %. Paying all of it gives a surcharge of 605.00, paying half gives 302.50, and paying 500 gives 24.01. The fuzzer can also check that the surcharge falls between the plan's rate on the card's share of the goods and its rate on the whole card amount.